Loading a SOFA file for HRTF rendering in SpatialRenderer::init calls POSIX stat and access directly. This ties the renderer to Unix and keeps it from building or working on other platforms. The existence and readability checks should work portably, and they should keep reporting the same statuses and error codes.

Right now init calls ::stat on sofa_path. If that fails, it stores errno in code and maps ENOENT or ENOTDIR to FileMissing and everything else to Unreadable. It then uses S_ISREG and ::access(R_OK) to reject paths that are not regular files or cannot be read. When the path is not a regular file, code is set to 0; otherwise it takes errno from access. Because of sys/stat.h and unistd.h, this file builds only on Unix-like systems. I want to move these checks to the platform/files.h helpers, file_status and can_read_file, and keep the status mapping exactly as it is.

The part I need to get right is errno. The existing branches read errno, so I clear errno before calling file_status. The helpers then need to set errno on failure, including translating native errors to ENOENT and ENOTDIR on non-POSIX backends. That still needs a look. FileKind::none has to mean "stat failed", not "exists but unusual". Tests should pin down that a missing path gives FileMissing, a directory gives Unreadable with code 0, and an unreadable regular file gives Unreadable with a nonzero code.